When a MIDI channel sends a dense stream of expression (CC 11) messages, such as from a breath controller or automation, the synthesiser's rendering cost climbs sharply. Every expression message cuts the render of the affected voices at its sample, so a block with hundreds of such messages is rendered in hundreds of tiny pieces. The output must stay sample-exact: each voice takes the new gains at exactly the sample of the message, as it does today. What is wanted is for expression changes to stop fragmenting the render, with the per-block work kept bounded however many arrive.

Today `renderNextBlock` walks the block's MIDI events. For each one it asks `firstVoiceTouchedBy` which voices the event can affect. It renders those voices up to the event's sample with `renderUpTo`, then handles the event. Controller 11 is in the list that makes the event touch voices, so every expression message ends a render call for those voices at its sample. It also recomputes `renderInputsFor` and starts a fresh call after it. With many messages per block, each voice runs in short pieces, and the wider per-call work, including the four-lane runs in the voice, never gets going. Expression only changes a voice's output gains, not its pitch, envelope or read position, so cutting the render for it costs a lot and gains nothing.

I am not going to smooth or ramp the gains, or apply one gain per block. Either would change the output. Instead, the voice's render call takes a sorted run of gain changes, each with its output sample and new left/right gains, and behaves exactly as if the call were cut there. In the synthesiser I keep, per channel, the block's expression changes in sample order. A first entry at sample -1 holds the gains the block started with. The vector stays empty while the channel has no changes. When rendering a voice, I binary-search from the second entry for the change in effect at the voice's first sample and pass that entry and the rest. A voice that starts mid-block, after some changes, therefore begins with the right gains. The CC 11 test comes before `firstVoiceTouchedBy`, which no longer lists 11. The branch calls `handleController` directly, and the starting entry must be computed before that call so it holds the old expression. It is also computed from the block's `parameters` volume and pan, not the live parameter values, so the two agree.

Computing gains per message is itself work, so I cache them per controller value. The cache is invalidated by a generation counter that moves whenever the block's volume or pan differs from the last one seen. Starting those remembered values at NaN makes the first block always bump it. The table has 256 entries because the data byte is indexed directly.

Each channel's vectors are reserved once in the constructor for the cap plus the starting entry, so nothing allocates on the audio thread. When a channel already holds more than `maxGainChanges` entries, I render every voice up to the new change and clear the list. That bounds memory and restarts from a fresh starting entry. A second small saving follows: a voice with no sound only clears its peaks, so when both peaks are already zero it can be skipped entirely.

The voice file needs the most work. Its render run has to carry the pending change and apply it between samples, and in the four-lane path it has to apply it to the lanes from the change's sample on. The header needs the new members and a note on `firstVoiceTouchedBy` that it no longer covers expression.

Tests should compare output against a reference that renders with a cut at every expression message and expect identical samples. They should cover changes at sample 0 and at the last sample, a note-on after several changes on its channel, two channels with interleaved changes, and more than the cap's worth of changes in one block. They should also change volume or pan between blocks that reuse the same expression values, which checks that the cache is recomputed.